The data members of the plain structs in the font and graphics code are still named in PascalCase. Examples are Name, MacRoman and WinAnsi on the glyph encoding table, Left and Descent on the standard font metrics, BoxLeft and ItalicAngle on the platform font metrics, Family and Path on a realised font, and Width, Height and Format on bitmaps. The rest of the codebase uses lower snake_case for data members. This mix makes the code inconsistent and harder to read. The members should follow the house convention, with no change in behaviour, and the tests should keep compiling and passing.

The glyph table struct, TStandardGlyphEncoding, carries a name and four int16_t codes, one each for the Standard, MacRoman, WinAnsi and PdfDoc encodings. A code of -1 means the glyph has no code in that encoding. TStandardFontMetric holds a bounding box plus ascent and descent as int32_t. Both structs name their fields in PascalCase. So do the platform FontMetrics, RealisedFont, TBitmap and the on-register callback on the structure. Everything around these structs, such as members with trailing underscores like bbox_left_, and locals and parameters like font_widths and looked_up, is already snake_case. Only the aggregate fields stand out.

I am doing a plain rename, with no accessors and no wrappers. These are passive aggregates that get read directly. Getter methods would add code for no gain, and keeping the old names as aliases would leave the inconsistency in place. The multi-word names become mac_roman, win_ansi, pdf_doc, box_left, italic_angle, avg_char_width, pitch_and_family, char_set and on_register_object. The single-word ones simply lose their capital. Types, field order and the table data stay as they are. That matters because the tables are presumably filled by aggregate initialisation, which depends on position, not on names.

Every use has to follow the rename. FillStandardWidths searches for the glyph whose win_ansi matches the code, with 160 mapped to 32. SetStandardFont copies the six metric fields into bbox_left_ and the other members. SetTrueTypeFont builds the FontDescriptor from the platform metrics. TPDFFont::Register calls the structure's callback. The tests change too: the font-system tests, the DIB decoder tests and this test for the standard font tables. Anything else that touches these members will fail to compile until it is updated, so the compiler shows me the rest. In this test file, GlyphIndex and the sortedness and uniqueness test use name and the four encoding fields. The spot-value test compares those fields with the local case struct, which already uses lowercase names such as c.standard, c.mac and c.win. The widths test reads left and descent from StandardFontMetrics.

I also need to keep names from clashing. In the widths code the local is called looked_up, and the struct field becomes win_ansi, so the two do not collide. The structured binding in the loop over the four encodings rewraps once the names change. That only affects formatting. The same goes for the re-aligned comments in the font-system test.

The tests should pin down the same facts as before, now through the new names. The glyph names are strictly sorted, from "A" to "zero". Each encoding code other than -1 lies between 24 and 255 and is unique within its encoding. The spot values match. StandardFontMetrics[4].left is -166 and StandardFontMetrics[13].descent is -205. If all of this compiles and passes unchanged, the rename kept the data and the behaviour the same.